When a WHERE selection is used on a database layer today, every row gets read and filtered only on the host afterwards, which is slow for big tables. The database itself should narrow the rows it returns wherever that is possible. The host must still select exactly the same rows as before.

Right now the WHERE selection is parsed and only applied to rows once they have been read, although readOgrTable already accepts an attribute filter in the source's SQL. I want a function that translates a WHERE string into such a filter for one layer. It parses with parseWhere. If parsing throws a UserError I return an empty condition, because that error is reported when the data set is opened anyway. To build the condition I need the layer's field names and kinds without reading any values, so the GDAL side needs a new fields entry in the Api, and kApiVersion has to be raised to 2. If that call fails, I throw a UserError that uses reasonText.

The column lookup passed to WhereExpr::sqlCondition accepts only Integer or Real fields, matches names ignoring case, and returns the source's own spelling. It rejects names that fail isValidName. It also skips "id", which probably stands for the map rows' ID rather than a real column. Because the host still applies the full selection, the SQL can safely leave terms out but must never drop a row the selection would keep. That is why only terms in the top AND chain are used, and why "<" also admits NULL. Tests should cover OR, ne, NOT IN, arithmetic, and a missing value in an IN list, each giving an empty condition.